The GUI test runner always runs every registered Qt Test class, one after another. When I work on one area, such as the data-file tests, I want to run just that class, or one of its test functions, without waiting for the whole suite to finish.

Today main builds a QApplication and loops over GuiTestClasses(). For each factory it makes the test object, counts its test functions and calls QTest::qExec with the same argc and argv. At the end it prints the passed and failed totals. Arguments naming a test function go to every class, so they cannot single out one function in one class. I want an environment variable, TAVRIK_GUI_TEST_CLASS, that is read once and matched as a substring of the class name from metaObject()->className(). Classes that do not match are skipped before anything is counted, so the totals cover only the classes that run. When the variable is empty or unset, every class runs as before.

A substring match keeps typing short. A partial name like "DataFile" can match more than one class, though, and then the arguments reach each of those classes. The header comment should describe how the filter works. A test should pin down three things: with the variable set, only matching classes run; the summary counts only them; and an empty value runs everything.